Japanese dialogue lines sometimes put a half-width space after a full-width ？ or ！, as in 「あら？ この…」. The maid's line in the move-operation tutorial is one of them. Typographically it should be a full-width space, 「あら？　この…」. Nothing in the scene-text checks catches this, so the mistake slipped in and could come back. I want the dialogue test that already walks every spoken line to report any line with a half-width space after a full-width ？ or ！, with a count and an example, and to fail when it finds one.

The checker already walks every spoken line and runs CheckForms on it. CheckForms looks for glossary strays and other form problems. Its findings go into groups: some are maps keyed by word, and one is a plain Group counter, _answers. Report() turns these into text, and Clean() says whether any of them fired. A half-width space after ？ or ！ is not about any glossary word or cast row. It is a per-line typographic slip, so a flat Group like _answers fits better than a map. I'll add _halfWidthSpaces, note into it from CheckForms, report its count with the first example, and include it in Clean().

The test itself can be plain byte searches on the UTF-8 text for "？ " and "！ ". The full-width marks are multi-byte sequences and the ASCII space is a single byte, so std::string::find cannot match by accident, and I don't need the u16string conversion that the stray check uses. A ？ at the end of a line, or one followed by a full-width space, doesn't match, which is what I want. A half-width ? or ! followed by a space isn't covered by this rule, and I leave it alone. Each hit is noted with PlateTitle(line) and where, plus the full line in 「」, so the report points straight at the scene.

The header comment at the top lists the rules, so it gets a new entry with the example. The maid's line in the tutorial has to be fixed to use a full-width space at the same time, or the test fails right away. The check should pin down that a clean registry passes, and that a reintroduced 「？ 」 or 「！ 」 shows up in the count and the example.